In ReadSequence, the two ways of reading sequence items, undefined length and defined length, each read an item's tag on their own before reading its header. The two copies can drift apart, so a fix to one branch can miss the other. I want one place that reads an item's tag and length, used by both branches. Parsing results must stay exactly the same.

Today the readItemHeader lambda only covers what follows the tag. It buffers four bytes for the length and creates a node with NewItemNode. Before each call, both the undefined-length loop (the one that adds 8 to m_nPosition and returns true at its end marker) and the defined-length loop, which runs while m_nPosition - start is below length, declare group and element, call ReadItemTag, and return false if it fails. That is the same four lines twice. I'll move the ReadItemTag call into the lambda, ahead of EnsureBuffered, so one call reads the whole item header. A failed tag read then makes the lambda return null, and both callers already return false on a null item, so the result is the same as the early return it replaces. The comment on the lambda needs updating to say it returns null when the tag is not an item's, the data ends, or memory runs out. ReadItemTag probably covers that first case, and I should confirm it.

Once group and element live inside the lambda, neither loop can use them. So I need to check that nothing after the readItemHeader calls reads them. If something did, the code would not compile, which makes a mistake easy to spot. A test should check that sequences of both length kinds still parse to the same item trees, and that a stray non-item tag or truncated data inside a sequence still makes ReadSequence fail the same way.